The reverb tank's prepare accepts any finite positive sample rate, so an absurdly high rate makes it size its delay memories far beyond what any host would need. Rates above a realistic ceiling should be ignored, like invalid ones already are.

Right now prepare bails out only when the rate is non-finite or not positive. It then sets scale to newSampleRate / referenceSampleRate, and the all-pass sections are probably sized from the leftLengths and rightLengths tables times that scale. So a huge but finite rate would allocate enormous buffers. I want a fixed upper bound next to referenceSampleRate, set at 1536000 Hz, and an early return when the rate exceeds it. Writing the check as rate > 0 and rate <= the bound also drops the separate isfinite test: NaN fails both comparisons, and infinity fails the upper one. Zero, negatives, NaN and infinity are still rejected, and exactly the bound is accepted. When a rate is rejected, prepare returns before touching feedbackState, sampleRate or scale.

While I'm in this code I'm dropping sampleRateDouble. It is only ever assigned, and scale already holds the double-precision ratio. I still need to grep for any other reader of it before deleting it. Tests should check that a rate just above the bound leaves the tank's earlier preparation unchanged, that the bound itself is accepted, and that NaN, infinity and zero are still ignored.